The Xvfb phone-pages test captures the settings window only as it first opens, on its default tab. The "应用设置" (app settings) tab is never opened, so it has no screenshot coverage. The test should exercise and capture that tab as well, so visual regressions in it get caught.

Right now the HomeAndAppsPagesWithTheSimulatedPhone test opens SettingWnd and takes settings_window.png. It checks that the window is 600 by 350, then clicks the title's close button and waits up to 20000 ms for the window to go away. The app-settings tab never gets any screenshot. I'll follow the existing coordinate-based pattern: click at an offset inside the window rect (x + 65, y + 118), which by the layout should be the second tab option, "应用设置". Then I'll wait 500 ms for the page to render and take a second picture, settings_window_apps.png. I prefer this to finding the control programmatically because the rest of the test already drives the UI with ClickAt, and the fixed 600×350 size checked just above keeps the offsets meaningful.

The close-button click at x + 600 - 8 - 16, y + 25 probably still works after the tab switch, since the title bar itself shouldn't change. That is worth confirming. The final check that sim_.Errors() is "[]" also means switching tabs must not produce simulator errors. A matching reference image for the apps tab probably needs to be added alongside the existing one.